When a profile file is imported, keys bound to a macro are stored with a zero play count in macro_value2. The keyboard's own entry and a read-back give the macro's link count there. Imported rows should carry that play count, so that stored bindings match what the keyboard holds. Otherwise the imported profile disagrees with a later read of the same keys.

StoreRows builds a new profile's key rows with KeyRows from the file's content, the profile defaults and the remapped macro and advanced ids. It then hands them straight to InsertKeyMacros. Nothing fills macro_value2 for KMT_MACRO rows, so a macro key lands in the database without the play count that a read of the keyboard reports. Elsewhere the same value is now being carried: palette assignment takes the macro's link_count, and changing a macro's settings pushes playTimes into every stored binding outside the device default layers. The import path has to agree with those, or a round trip shows a difference.

I'll add a small helper, CarryPlayCounts, that walks the built rows. For each KMT_MACRO row whose macro_value resolves through db.GetMacro, it sets macro_value2 to that macro's link_count. It runs after KeyRows and before the insert. It has to run after the macros are stored and the ids remapped, which StoreRows already guarantees, so GetMacro finds the new ids. Rows whose macro lookup fails keep whatever KeyRows gave them. I'd rather do this here than in KeyRows, which stays a pure mapping without database access. A test should import a profile with a macro key and check that the stored macro_value2 equals the macro's play count.